The core runs far too slowly whenever firmware sits in a wait loop. Such loops are common: SJMP to itself while waiting for an interrupt, JNB TI or JNB RI polling the UART, DJNZ delays, and idle mode. Each pass of these loops costs as much work as any other instruction, and the timers and UARTs are ticked one machine cycle at a time, so long stretches of nothing spend most of the run time. RunFor should get through these stretches much faster. The result must stay exactly the same as stepping one instruction at a time: the same cycle counts, registers, flags, interrupt timing and TXD line changes.

At present Step fetches every byte through the virtual ReadCode. It decides on interrupts by scanning the kSources table twice, once per priority, and checks enable, priority and flag bits for each source. After every instruction it calls UpdateTxdPin. RunPeripherals then loops once per machine cycle over the timers and UARTs. RunFor simply calls Step until enough cycles have passed. None of this costs much for one instruction. In a self-jump, though, nothing changes from one pass to the next except the cycle count, so all of that work is wasted.

The main step is to notice, after a Step, that the PC came back to the same address. From there I can repeat that instruction in bulk. SelfLoopCycles recognises the forms that go nowhere: SJMP ., AJMP or LJMP to itself, and JC, JNC, JZ and JNZ whose condition makes them jump. It also covers JB and JNB bit,. when the bit matches, DJNZ Rn,., and DJNZ dir,. but only when dir is internal RAM below 0x80, because an SFR operand could have side effects. With PCON IDL set it returns one cycle, and with PD it returns 0. RepeatSelfLoop then works out how many whole passes fit. It takes the smaller of QuietCycles() divided by the pass length and the passes that begin before repeat_until, which is a ceiling division. For a DJNZ loop it also caps the count at the counter minus one, with a counter of 0 meaning 256, so that the final pass that falls through still goes through a real Step. It runs the peripherals for those passes in one go and lowers the counter by the same amount. When no whole pass fits, it does a normal Step. I prefer this to a general instruction cache or a decoded-block scheme. It targets exactly where the time goes, and it is easy to argue that it is exact.

Being exact depends on knowing when the peripherals will next change something. So every write that could change their schedule has to call Unsettle(). That covers SBUF, SBUF1, PCON, TCON, TMOD, SCON and SCON1. It also covers P3 when any of the INT or T pin bits (mask 0x3C) change, Reset, and SetPortInput. The caller must not feed new inputs while a repeat is in progress, and the header comment has to say so. The loop stops when hold_interrupts_ is set and when PendingVector finds a vector to take.

PendingVector itself becomes a bitmask test. Requests() builds the asking sources as their IE bits. Because the polling order INT0, T0, INT1, T1, UART, UART 1 follows those bits from lowest up, countr_zero on the high-priority set, or failing that on the whole set, picks the same source as the old double loop. The rule that a level-0 request is refused while a level-0 interrupt is in service stays. Entries 5 and 7 of kVectors are -1, but Requests never sets those bits. Step also checks EA and the request mask before calling PendingVector at all.

Two smaller costs go too. Fetch reads straight from the bus's code block when the bus offers one; Mcs51WindowBus does, and the mask is the block size minus one. UpdateTxdPin now runs only when P3.1 differs from txd_latch_. I still need to check that the UART's own changes to the line go through their own path and do not rely on this per-step call. SelfLoopCycles keeps using ReadCode, which is fine since it runs rarely.

Tests should run the same firmware through plain Step calls and through RunFor and compare the cycles, registers, PSW and DJNZ counters, and the exact cycles of TXD changes. The cases to cover are: a timer overflowing during SJMP ., JNB TI while mode 0 and mode 2 sends are running, DJNZ with counters 0 and 1, idle mode ended by an interrupt, and repeat_until falling in the middle of a pass. There should also be a check of interrupt priority and polling order.